The tray icon test that right-clicks the icon and expects the menu at the cursor sometimes fails under load. The X server can move the pointer back after the test sets it, so the menu appears where the pointer really was when the program read it. The test should accept either position, and when it fails it should print all the coordinates involved.

Right now RightClickOpensTheMenuAtTheCursor sets the cursor, right-clicks, finds the menu window and takes its rect with GetWindowRect. It then requires at.left and at.top to equal exactly the cursor position it set. The program places the menu wherever it reads the cursor at that moment. Under load the X server can put the pointer back somewhere else between our set and the program's read. When that happens the menu is correctly placed at the cursor, but not at the cursor we asked for.

I'll read the current position with GetCursorPos after the menu shows up. The check then passes if the menu's top-left matches either the set point or this current point. The failure message will print the menu's position, the set cursor and the current cursor, so a flake can be diagnosed.

I considered pinning the pointer or retrying the click. Neither is something the test controls well. There is a gap: the pointer could move again after the program reads it and before we call GetCursorPos. I'm accepting that as rare. The rest of the test, posting IDM_EXIT through WM_COMMAND, stays as it is.